Running a command in a folder has two problems. If the folder is a symlink loop or its path is too long, the check that it is a directory throws an exception instead of returning the normal "could not run" error. If the path exists but is a file, the error still says "no such file". Separately, streamed output puts a last stdout or stderr line that lacks a trailing newline at the very end, after lines the other stream printed later. The combined log then reads out of order. Both should report and order things correctly.

Today `spawn_child` checks the working folder with the throwing form of `fs::is_directory`. When the status lookup fails, for example on a chain of links that loops or on a name longer than the system allows, it throws `filesystem_error`. That exception escapes through `run_captured` and `run_streamed`, which expect an optional error string and wrap it in "could not run `…`: …". The check also returns `system_error(ENOENT)` for every failure, so a folder path that names a regular file is reported as missing. I'll switch to the `std::error_code` overload. If the lookup itself fails I'll return that errno. If it succeeds and the path is simply not a directory, I'll return ENOTDIR, which describes that case correctly. There should be no exception path left at this check.

The ordering problem sits in `run_streamed`. It feeds stdout and stderr chunks into two `LineSplitter`s, and each one delivers complete lines into `collected` as they arrive. The trailing partial line of each stream is only flushed by `finish` after `pump` returns: stdout's first, then stderr's. Suppose a child writes "building" to stdout without a newline, closes stdout, and then prints several stderr lines. "building" ends up after all of them, and the combined log misrepresents the order. The partial line belongs at the point where its stream ended.

I could flush the splitters from inside `on_data` with some heuristic, but only `pump` knows when a stream really closes. So I'll give `pump` a second callback, `on_end(stream)`, and call it exactly once per stream, after that stream's last chunk. The "once" has to hold across every place a stream's descriptor is closed:
- In `drain`, on end of file or a read error.
- In the path after the child has exited, where each pipe is drained and then closed even if it was still returning EAGAIN because a grandchild holds it open.
- At the very end of `pump`, if a stream is somehow still open.

A small `close_stream` helper that resets the fd and then calls `on_end` covers all three. Every call site checks `open()` first, and the reset makes a second call impossible. The final cleanup after the loop now closes out and err explicitly instead of leaving them to the destructor, so `on_end` also fires in that case.

`run_captured` has no use for the end signal. It appends raw bytes and does not split lines, so it passes a callback that does nothing. `run_streamed` passes one that calls `finish(deliver)` on the matching splitter, and the two separate `finish` calls after `pump` go away. Any other callers of `pump` in this file would need the same extra argument, but probably these two are all.

Edge cases:
- A stream that ends without printing anything: its splitter's `finish` then has nothing to deliver, presumably.
- Both streams closing in the same poll round: each flushes as it closes, in the order `pump` handles them. That order is no worse than before.
- A child that exits while a grandchild keeps a pipe open: that stream still gets `on_end` when it is force-closed, so its partial line is not lost.

For tests, I want a child that prints to stdout with no newline, closes stdout, and then writes a line to stderr. The collected output should show the stdout fragment first. I also want a case where both streams end without a newline. For the folder check, running in a folder path that is a regular file should return an error rather than throw. The same goes for a folder that is a self-referencing symlink, which should come back as an ordinary failure message.